The screen summary in the menu can describe two different display lists at once. If a monitor is unplugged or plugged in while the summary is being built, one part of the text may come from the old list and another from the new one, or the summary may come out empty. The summary should always describe one consistent reading of the displays, whatever changes just after, so that what the menu shows matches a real state of the desktop.

updateScreenSummary probably asks the display service for its screens more than once: once to choose the main display (the one at the origin, else the first) and again to work out the notch label and the size. Each call goes back to the desktop, so a hotplug between two calls mixes two lists. I don't want to guard each call separately or retry until two reads agree. Reading the list once, then choosing the main display and formatting the label from that same vector, fixes the race at its cause and costs one query instead of several. primaryScreen probably needs a form that takes an already-read list, so it can share that logic without querying again. It should still answer as before in the existing MainDisplayIsTheOneAtTheOriginElseTheFirst test.

For the test I need a service that gives a different answer on each read. ChangingDisplays hands out its queued answers in order, then settled for good, and counts reads. I build a controller on it through WallpaperController::create with the desktop's services. Construction probably reads the displays too, so I reset the counter before calling updateScreenSummary. I queue a single external 1920 × 1080 display at (100, 0), so it is not at the origin and the first-display fallback must pick it, and I leave settled empty. A second read would then see no displays. The test checks that the summary reads "ノッチなし・1920 × 1080" and that there was exactly one read.